When another program of the same user occupies Tarvenhold's service port, the tray shows only "service not running" and gives no hint of the cause. The tray tooltip and menu should instead name the program holding the port, such as its name and PID. Nothing that program says should be shown, so the user can find and stop the right program.

Today trayTooltip and buildTrayMenu branch only on s.ServiceRunning and on whether there are memberships. A refused listener therefore looks like a stopped service. The snapshot is gaining a ServiceProblem string, filled by the bridge when the status call fails because another program holds the port. The tray should check that field first. If it is set, the tooltip becomes "Tarvenhold: " plus the problem, and the menu's single disabled item is the problem text. Both go through oneLine, the same sanitiser already used for membership names, so a line break or control bytes in a program name can't forge extra tray lines.

trayMenuKey decides when the menu gets rebuilt, so it has to include the problem. Without it, a change from "not running" to "squatted" would leave a stale menu. I put the problem right after the running flag, which adds a separator to every key. The existing tray tests' expected keys all change to "true||…" and "false||", and a new case should pin the squatted tooltip and key. A menu case should also check that the problem shows as the first disabled item, followed by the usual Show/Quit entries.